The QRX program test is flaky on loaded machines. Right after a page is opened, the screenshot of the rows region can be taken before the page has painted, so the comparison against the expected empty rows fails even though the application is fine. The test should wait until the page is actually drawn before judging what it shows.

Today `Settled` takes a single `device.SettledShot` and returns the cropped region, or an empty vector if the shot fails. "Settled" only means the screen has stopped changing, not that the new page has been drawn. On a busy machine the screen can be settled on a blank area, and `EXPECT_EQ(Settled(kRows), emptyRows)` then fails once with no retry. The later check after `Tap(kSlot5)` already sits inside `WaitUntil`, but the first check does not.

I am making `Settled` itself retry through `WaitUntil`. It keeps taking shots until one succeeds and the cropped region has at least one non-zero byte, which I treat as a sign that the page has painted. This helps every caller, so I don't have to wrap each comparison. An all-zero region could be real content, but the expected images here probably are not all black. If they were, the inner wait would just time out and return the last crop, so the behaviour stays correct, only slower. I am also wrapping the empty-rows check in `WaitUntil`, because a region that is non-zero but only partly painted could still mismatch.